Views can draw and nest, but nothing lets them respond to the finger. We need the mobile platform's touch model. A touch should go to the deepest visible view under it, respecting each view's transform. Views should be able to opt out of touches. A view that ignores a touch should pass it up to its superview. Gesture recognizers attached to a view or its ancestors should see the touch first and be able to take it over. Without this, no control built on views can be interactive. A point should also convert between a view and the window in both directions.

Today a View knows its bounds, center, transform, hidden and clipping flags, background colour and subviews, and it can map a rectangle up to the root with convertRectToRoot. That method walks up the tree and applies each level's transform to the rectangle in turn. Each step therefore takes the bounding box of the previous step's bounding box. A child rotated back by the same angle as its parent ends up with an inflated box in the root, not its own size. Separately, frame() builds its own superview transform from half the bounds size and ignores the bounds origin, while convertRectToRoot subtracts origin plus half size. The two still agree, since frame() applies its transform to a rectangle at the zero origin.

Touch handling needs exact point mapping in both directions, so I want one source of truth. I will add a private transformToSuperview that is center plus transform times the offset from the bounds' middle, using midX and midY. I will also add transformToRoot, which concatenates those transforms up the chain and leaves out the root's own transform. frame() then becomes that transform applied to bounds_. convertRectToRoot and a new convertPointToRoot apply the composed transform once, which fixes the box-of-a-box problem. convertPointFromRoot inverts the composed transform. When the inverse does not exist, as with a scale of zero, it returns NaN coordinates, because there is no point to give.

Hit testing works top-down in each view's own bounds space. hitTest returns nothing if the view is hidden, has user interaction disabled, or the point falls outside its bounds. Otherwise it walks the subviews front to back, which means reverse drawing order. For each subview it maps the point through the inverse of that subview's transformToSuperview and recurses, skipping any subview whose transform cannot be inverted. If no subview claims the point, the view returns itself. Because the bounds check comes first, a subview sticking out of its parent is not hit there, whatever clipsToBounds says. I am keeping hitTest virtual so a custom view can widen or narrow its target.

The responder side gets the four virtual phase methods, whose default is to forward to the superview. It also needs a list of gesture recognizers. addGestureRecognizer moves a recognizer off whichever view held it before, which needs a private removeGestureRecognizer. The header only forward-declares GestureRecognizer and TouchEvent, so the implementation has to include the recognizer header. Window then needs sendTouch. On Began it hit-tests and collects the recognizers from the hit view up through its ancestors. Every phase goes to those recognizers first. Once any recognizer reports Recognized, or the phase is Cancelled, the view gets a single touchesCancelled and nothing after it. A new Began while a touch is live cancels the old touch first.

A few edge cases need care. A handler may start or end touches re-entrantly, so sendTouch should hold its own reference to the current touch and only clear the stored one if it is still the same touch. The new flag also needs a setter. I will have it call setNeedsDisplay as the other property setters do, so whoever shows the window hears about the change.

The tests should pin down several things. Converting through a parent rotated by π/4 and a child rotated by −π/4 should give the child's true size in the root, and points should survive a round trip between a view and the root. Converting from the root through a zero scale should give NaN. Hit testing should pick the front-most, deepest view and skip hidden and non-interactive views. It should miss parts of a child outside its parent and respect rotations. Unhandled touches should climb to the superview. Re-adding a recognizer should move it between views. On the window side, a recognizer that recognizes should cancel the view's touch exactly once. A nested-view fixture will keep these tests short, and the existing conversion test should probably reuse it.